Callers who need to know where a non-administrator's error log goes have to rebuild the path by hand, joining the data folder and "WAYM.log". That copies the rule about falling back to the current folder, or leaves it out. There should be one public way to ask for that log path, so tests and tools find the file the writer really uses.

Today WriteLogLine works out the target itself. For an administrator it uses the given path. Otherwise it appends "WAYM.log" to withSlash(dataFolder(context)), which falls back to the current folder when there is no usable data folder. That rule lives only inside the function body. Tests such as the MainWindow startup test and the ErrorLogWatch helper rebuild it as userDataFolder() + "WAYM.log". Those copies skip the "waymock" program subfolder and the current-folder fallback, so they can look in a different place from where the line was written. I'm pulling the non-admin branch out into errorLogFile(context) and having WriteLogLine call it. That makes the header's description of the location the single source. The helper file can then include the error log header in place of the folders header.

The tests should check that errorLogFile() matches data/waymock/WAYM.log when HOME points at a usable folder. They should also check that with no data folder, for example an empty special-folder result, it returns plain "WAYM.log", meaning the current folder.